Several scene groups and the motion helpers each define their own local constant for pi. Most use 3.1415926535, but the hop function uses 3.1415926. These truncated values are deliberate, because animation timing and hammer-stroke quantization depend on them. Scattered literal copies make it easy for someone to "fix" one to full precision, or to mistype one, and that would quietly shift the animation. I want the two precisions defined once in a shared place. Every frame must stay numerically identical to today.

Today groupNailsAndHammers declares a local `const double pi = 3.1415926535` and uses it in three places. One is the skull angle `a`, built from `trunc32((pi * t + ...) * 8) * 0.125`. The other two are the hammer phases `x`, which fold in an extra `pi` for the second hammer before `trunc32(4 * x) * 0.25` quantizes them. groupSkullCracks and groupHammersAndNails repeat the same literal. ease in the motion code uses it too, while hop uses the shorter 3.1415926. Because the results pass through trunc32, an ulp of difference in the constant can flip a quantized step and change which frame a hammer lands on. So the exact value matters, and a later cleanup with std::numbers::pi or M_PI would silently change the output.

I'll give the two precisions explicit names in a shared header, PI_TEN_PLACES and PI_SEVEN_PLACES. The motion code is moving under render/ in the same change, so the header goes there as render/pi.h. The names state the truncation so nobody mistakes it for a bug. I'm keeping two named constants rather than one, because collapsing hop onto the ten-place value would alter its output. Each scene file includes the header and drops its local `pi`. The replacement is purely textual, so expressions keep the same evaluation order and the same double values.

What else needs a look: any other scene file that still defines a local pi, and any include of the old show/motion.h path, now that the file has moved. For tests, I'd pin the header constants to the exact literals 3.1415926535 and 3.1415926. I'd also capture per-frame hammerStroke inputs and skull angles for t across 89–97 and 145–169, and compare them bit-for-bit against the current build.